Walking the routers in CTopologyFileWriter::Write, and destroying them in DeleteRouters, carries manual cache-prefetch machinery on each router. It complicates the loops and relies on a compiler builtin. I want plain loops over the routers with the same output and the same teardown, and the prefetch support dropped.

Right now Write walks the routers by index. On each turn it calls PrefetchIfcs on the router PREFETCH_AHEAD places ahead and PrefetchPeers on the one half that distance ahead, before visiting the current node and its point-to-point interfaces. DeleteRouters does the same kind of lookahead with PrefetchIfcs while it calls each destructor. Both prefetch helpers are built on __builtin_prefetch, and PrefetchIfcs adds a second prefetch at the last byte of each interface. None of this changes behaviour. It only hints at memory loads, so the index bookkeeping and bounds checks exist just to feed those hints.

I'll change both loops to range-for over the routers. Then I'll delete PrefetchIfcs, PrefetchPeers, PREFETCH_AHEAD, the anonymous-namespace Prefetch template and the now-unused <cstddef> include. I'm not keeping a simpler prefetch variant, because the ordering and results don't depend on it. I still need to search the project for any other callers of these members. Tests should pin down that Write's output and the transitCount are the same, including with empty topologies and ones with fewer routers than the old lookahead distance, and that DeleteRouters still destroys every router and clears both lists.